The BSON benchmark runs each of its four cases (our read and write, libbson's read and write) once and prints ours as a ratio of libbson's from that single run. A single run swings with machine noise, so the ratio can't be trusted against the 0.80 aim. I want each case measured several times, with the repetitions interleaved so that drift hits both sides alike. The printed ratios should come from medians and show the slowest and fastest repetition. That way a reader can tell a real gap from noise, the same way the other comparison benchmarks are moving to report.

Today the BSON benchmark registers OurRead, LibbsonRead, OurWrite and LibbsonWrite once each, in milliseconds on real time. main builds a korvane::bench::TRateReporter on "bytes_per_second" and hands argc/argv straight to RunBenchmarks. Afterwards PrintByteRateRatios prints Read and Write ratios against "Libbson", with the hint "1.00: as fast; the aim is at least 0.80". Each ratio comes from one run per side, so a single unlucky measurement moves it. Running ours and theirs in a fixed order also lets thermal or frequency drift favour one of them.

The other benchmarks are switching from BenchSupport.h to BenchSpread.h. There they use repetitions that are interleaved at random and ratios taken from medians with the range the repetitions allow. I'll follow that here rather than invent something local. I include BenchSpread.h and give every registration Repetitions(kRepetitions), with kRepetitions set to 9. The reporter becomes a TSpreadReporter on "bytes_per_second". The command line goes through TInterleavedArgs, and RunBenchmarks gets its Count() and Values(), which probably adds the flags that shuffle the repetitions. I still need to check what exactly it appends.

The old PrintByteRateRatios derived names from suffixes. Instead I call PrintRateRatio once per pair, naming both benchmarks explicitly ("OurRead" against "LibbsonRead", "OurWrite" against "LibbsonWrite"), with a 1e-6 scale and "MB/s" as the unit. The header line changes too: it now says the figures are MB/s of wall time, the median of the kRepetitions interleaved repetitions, with the slowest and fastest in brackets. It keeps the 0.80 aim and the existing size line. The explanation of what Read and Write measure stays as it was.

One edge case is that DefinitionBSON() builds the document lazily. With interleaving, whichever benchmark happens to run first would otherwise pay for that build inside its first repetition. So I call DefinitionBSON() in main before anything runs. A check should confirm several things: the output lists nine repetitions per benchmark in mixed order, and both ratios print with bracketed ranges. It should also confirm that a benchmark filter from the user still passes through TInterleavedArgs untouched. Finally, a missing pair should not crash the ratio printing; I still need to check how PrintRateRatio handles that.